Dragging wire ends in a large model is sluggish. Every mouse move repaints the whole picture, every wire included, even though only the few wires being dragged change. With hundreds of thousands of wires the view stutters. Moves during a drag should only cost as much as the moving wires. When length labels are shown, the picture should look exactly as it does today.

Today PaintView on the form always calls velomast::PaintView over the whole model into ViewBitmap_ and then updates the paint box. The drag handler probably goes through this same path for each move, so the cost grows with the model size. The drawing side now offers a two-layer picture (TDragPicture). It keeps a still layer that leaves out the moving wires and the source marks, and each move draws only those over a copy of that layer. So I want a form-level PaintDragView that takes the moving list positions, lazily creates the drag picture, and asks it to paint. When Paint returns false, which happens when labels are shown, because a moving wire shifts the labels of still wires, or for an empty rect or an out-of-range index, I fall back to a full PaintView.

The still layer must not outlive other changes. So the ordinary PaintView invalidates the drag picture first, and the drag ends with a full repaint. Both paths should also tell the mouse controller that the model image changed, since its hover grid goes stale. Where the drag and its end call this still needs a look. Tests should pin down that the still layer is built once while the moving set is stable, that it is rebuilt when a new wire joins, and that the labels-on case still matches a full paint.